Running values of the weather side and the land use are read back from the run's state file whenever one is found, even when that file was written by a run that does not end right before this run's first step. The wanted behaviour is that each of these modules takes its stored running values only when the previous run ends directly before this one. Otherwise it starts those values afresh, and the stored block is still read through and checked. This matters so that a restart cannot silently carry stale canopy air, land-use sums or radiation history into the wrong hours.

At present read_running_values passes only the file name and read flag to the defaults, evapotranspiration and radiation-correction modules. The interception model alone also gets app.startDate. So only interception compares the stored latest hour with the run's first step, and it does that with its own arithmetic: it refuses a state dated after the expected hour, and returns early on an older one. The other three take whatever block they find. I want one rule shared by all four. A block is taken only when this run continues the one that wrote it, which a common continues_writer check decides, and that check needs the start date and the step length.

So read_running_values gains a stepMinutes parameter and builds a RunClock from startDate and it, then passes it to every SetStateFile. Callers of read_running_values still need updating with the step length. The declarations in each module header change to match. A block that is not taken should still be parsed into scratch grids, not skipped, so that its bounds and line structure are checked. Tests should pin two cases. A run that starts later than the writer ended starts afresh but still rejects malformed values. A run that directly continues the writer keeps the values.